The control window's public slots no longer keep their long-standing declared order: the video window's "go to" slot sits in the middle of the list, so every slot after it moves to a new meta-object index. The old slots should keep their order, with anything new placed after them, and a test should guard that order.

Today the Session header declares goTo(CoordinateTriple&) between focusSliderChanged(int) and nudgeUp(). moc numbers slots in declaration order, so that one insertion renumbers every later slot. Anything that looks slots up by index or expects the original sequence probably breaks, and nothing in the tests would catch it. The fix in the header is to move goTo, with its comment, below handleCreateJob(), so the 39 older slots keep their places. This also needs a regression test in this test file.

The test reads Session::staticMetaObject from methodOffset() up, so base-class methods are left out. It keeps only entries whose methodType() is Slot, so signals such as physicalLocationChanged are skipped. It then compares the normalized signatures of the first 39 with the expected sequence, using moc's spelling such as "begin(SessionInfo&)" and "pointToScreen(CoordinateTriple)". I compare only the first 39 on purpose. Later slots may be added or reordered freely, and pinning goTo's exact place would only make the test brittle. What the test must pin is that the older slots come first and stay in this order.